The image size test builds its own striped 100 × 100 document and palette by hand, the same way other document tests do. It also checks the result pixel by pixel and checks width and height in separate assertions. I want it to build its starting document with the shared test support instead. A resized picture should be compared with its expected picture in one step that covers both size and contents, and the test should only pass if the resize itself marks the document as modified. This keeps the tests consistent, shorter, and clearer when they fail.

Today SizeChangeFillsCropsAndUndoesByteForByte sets MainImage to 100 × 100 × 8 itself. It fills the pixels with (x*3 + y*7) % 251 and writes a 256-entry colour table, which repeats what other document tests do for their own patterns. After ChangeImageSize(s, 120, 80) it asserts width and height separately, then loops over every pixel with ASSERT_EQ. The undo and redo checks again compare Width() apart from the Bytes snapshot, because Bytes only collects scan lines. A picture of another shape with the same bytes in a different layout would slip past the byte comparison alone.

I want Bytes to carry the size as well, so the snapshot starts with the width and height followed by the rows. Then one equality covers shape and content, and the separate Width checks around Undo and Redo can go. The cast to uint8_t is only faithful for sizes under 256. That holds for 100, 120 and 80 here, but it is a limit to remember if someone reuses the helper with bigger pictures. For the resized picture I build an expected TDIB of 120 × 80 × 8. It takes the old pixel where x < 100 and index 7 elsewhere, the first index carrying the transparent colour once entry 7 copies entry 40. I then compare its Bytes with the result's. This is one readable failure instead of a loop of assertions, and it keeps newBytes for the later redo check.

For the starting document I use the shared pattern-document helper in the test support header at 100 × 100, rather than keeping a local pattern. The recovery tests move to the same helper, so the tests agree on what a pattern document is. I keep the lines that make 7 share 40's colour and set TransColor to 40, since the fill rule depends on them. I also explicitly clear Modified before the palette and undo setup. The helper may well leave the document marked modified, and without a reset the later EXPECT_TRUE(s.Modified) would prove nothing about ChangeImageSize. The helper's exact pattern still needs a look to confirm that the crop region holds non-trivial pixels, so that cropping rows 80 to 99 is actually observable.

Smaller tidying goes along with it. The ParseSizeText check for "0064" folds into one EXPECT_TRUE that requires both success and v == 64. The FileName check straight after the resize goes, since the rename, Undo and Redo sequence already pins how FileName behaves. The palette equality, TransColor staying 40, and the SharesPixelsWith check on UndoEntries[1] stay as they are. That last check is the point that the old picture lives on in the undo step without a copy.

The test then pins down five things: the exact bytes and size after resizing; an unchanged palette and transparent index; the modified flag being set by the operation itself; the undo entry sharing pixels with the old picture; and byte-for-byte restoration on Undo and Redo, with the file name following each step.